When a sampled JPEG decode feeds a reader that touches only a few pixels, such as the sharp fits or a thumbnail's stretch, it still writes into a full-size raster. A 12-megapixel raster read as 128 x 128 therefore dirties about 400 pages where about 20 would do. The needed samples should sit close together, and the header comment for SampleSource should say how it locates a pixel in that case.

Today SampleSource finds pixel (x, y) at PixelBase plus y times the stride plus 3x. A sampled decode writes each needed sample at the same spot the full decode would use, so the few pixels it writes end up spread across the whole raster. I plan to add an opt-in on SampleMasks that packs the needed samples side by side. RasterDescriptor would carry per-row and per-column offset tables. SampleSource would look the pixel up through those tables when they are non-null, and SetUpRaster would reset them so every new raster starts whole. The reason for an opt-in rather than always packing is that only readers that go through SampleSource alone can handle a packed layout. The direct 128 x 128 copy in FitToFrame has to refuse a packed raster.

Some edge cases. Packing is skipped when it would not spare much of the raster, or when it would not fit in the decode buffer. A sample the masks did not name reads back as some named one. The header comment for SampleSource should state that in a packed raster the pixel lies where the decode put it. For testing, I want to decode with packing over a raster whose bytes have been inverted first. The test should then check that SampleSource returns the full decode's colour at every needed pixel, and it should count how many decodes actually packed.